The acceptance test of the "in" run checks where the messages land and how dupes behave, but not the statistics the run reports at the end. If the per-area counts or the totals go wrong, nothing fails. The test should pin the per-area lines and the totals in the log, and the totals on the console.

The test InAcceptance, BundlesOfEveryKindLandInTheirAreasAndASecondCopyOnlyMakesDupes, delivers bundles of every kind and runs "in". It then checks the areas and the netmail, and probably the log too, before it delivers the same bundles a second time. Nothing in it asserts the summary the tosser prints at the end. I want the first run's figures fixed: NETMAIL 1, AREA.ONE 3, AREA.TWO 3, AREA.THREE 1, BRAND.NEW 1, and a total line of toss 9, personal 1, bad 2. These numbers have to match what this corpus actually produces.

I check each log line whole, with its CRLF ending, so a prefix match on a longer number cannot pass. Order is not checked, only presence, which keeps the test from depending on area order. The totals also go to the console, so I check first.output without the line ending. I stream the log and the output into the failure messages so a mismatch is easy to read. The second run stays as it is.